In the move menu, "Si può ancora vincere?" and "Mostrami come si vince" both use V as their keyboard mnemonic. The keyboard cannot reach "Mostrami come si vince" directly. That entry needs a letter of its own, so every move command has a unique access key.

In BuildMainMenu, MoveWinnable1 has the label "Si può ancora &vincere?" and MoveShowWin1 has "Mostrami come si &vince". Both ampersands mark v. When two items in one menu share a mnemonic, Qt cycles the highlight between them instead of triggering either one. So "show me how to win", which gives up the game and counts it as lost, cannot be picked with one keystroke. MoveWinnable1 keeps its v because that letter fits "vincere" well. I move the ampersand in MoveShowWin1 to the t, making it "Mos&trami come si vince". The visible text and the status hint stay the same. M is also a natural choice, but I avoid it because the menu bar already uses M for its own entries. I still need to check that no other item in MoveMenu1, such as the one bound to Key_H, already uses t.

A useful test walks every menu built here. For each action it reads the letter after the '&' and asserts that no two actions in the same menu share that letter, case-insensitively. That catches this clash and any later one.